On the chart, a design point or the tip of a curve often lands exactly on the frame, where it is hard or impossible to see. The axis labels also do not always line up with the rounded ends of the axes. I want a small margin around the plotted data, so that nothing sits on the edge, and axis ends that fall on label steps, with the label spacing staying as it was rounded.

Today SetRoundRange picks an interval with RoundInterval, snaps low and high outward to multiples of it, and then passes the snapped bounds to SetRangeAndInterval. That function calls RoundInterval again on the new, wider span. The result can be a different interval from the one the bounds were snapped to, so the ends are not on a label. Also, the range's own handler picks an interval for zooming, so setRange probably overwrites whatever interval was set just before it. I will split out a helper, SetRangeWithInterval, that takes the interval explicitly. It sets the interval before the range, as before, so a wide range never briefly has thousands of labels. It then sets the interval again after setRange, so the handler's choice does not stick. SetRangeAndInterval keeps its behaviour by passing RoundInterval of its own span. SetRoundRange passes the interval it actually rounded to.

For the framing problem, RescaleAxes fits minX, maxX, minY and maxY tightly to the points. I will widen each by 4% of its span before rounding. I only do this when Series3 is hidden and at least one of Series1 or Series2 has points. The other cases keep their current bounds, and I should still check why Series3 is meant to be excluded. A zero span gives zero room, and the existing margin branch in SetRoundRange still handles that.

A test should check that after RescaleAxes, every point lies strictly inside the axis range. It should also check that the axis ends are multiples of tickInterval, and that tickInterval is still the rounding interval once setRange's handler has run.